Several source files have lines that run well past the width the rest of the project keeps to. Examples are the long namedControl initializers in the OptionForm and IdPassForm constructors, the commandLabel calls in MainForm, and some assertions in the dialog tests. These lines are hard to read in side-by-side views and in narrow editors. I want them rewrapped to the project's column limit. No behaviour, captions, object names or strings should change. The goal is readability and consistent style.

In the OptionForm constructor, several member initializers sit on one line each: m_label1, m_label2, m_label3, m_apopCheck and m_cancelCommand. Each one calls namedControl with an object name and a Japanese caption. Those lines run past the column limit the other sources follow, and the same thing happens across IdPassForm, MainForm and the dialog tests. Nothing is functionally wrong. The problem is purely layout, so the fix should change whitespace and line breaks only.

I'll wrap the lines the way an automatic formatter with a fixed column limit would, instead of hand-tuning each one. When the whole call fits on a continuation line, I break right after the member's opening parenthesis and indent the namedControl call there. When it still doesn't fit, as with m_apopCheck, I break between the arguments and align the second one under the first. Lines that already fit stay as they are, for example m_smtpText, m_okCommand and the setObjectName call. Doing this consistently across all the affected files means a later formatting pass won't undo it. I must not split or alter any QStringLiteral content, because breaking a literal would change the caption or object name.

The existing dialog tests are the check here, since they look controls up by object name and compare captions such as "設定" and "中止". They should pass without modification, apart from their own long assertions being rewrapped. The only thing worth pinning down is that every name and caption string comes out byte-for-byte identical.